In the store concurrency test where the host writes while extensions serve timelines, no extension's timelines are served until every extension process has started. Each extension should be served as soon as it is up, without risking the servers operating on extension objects that have since moved.

Right now the test runs two loops. The first starts all kExtensions child processes and pushes them into `extensions`. Only after that does a second loop spawn one server thread per extension, each calling `serveTimelines(extensions[i], stop, logs[i])`. So an extension that starts early sits unserved while the later ones launch. I want to spawn each server right after its extension starts, in a single loop.

Merging the loops brings a hazard. Each server lambda captures the vector by reference and indexes it from its own thread, and `serveTimelines` probably keeps hold of that element for the whole run. If a later `push_back` makes the vector reallocate, the `ChildProcess` objects move and any running server is left using a stale element. Reserving `kExtensions` slots before the loop rules out reallocation, so each element stays where it is. I will add a short comment so nobody drops the reserve later. `logs` is already sized up front, so it needs no change. The test itself exercises this path.